The fuzz check on drive tables rejects valid tables. A [Drives] section can name "a:" and "b:", but the checker accepts only letters "c:" to "z:" and at most 24 entries. Such tables are then reported as fuzz failures. The checker should accept every letter from "a:" to "z:", up to all 26 of them.

Today checkDriveTable requires the table to be non-empty and at most 24 entries long. Each letter must fall between 'c' and 'z', and the letters must be strictly sorted. Those limits assume the first two letters are never used. But configuration through the [Drives] section may assign "a:" and "b:", so buildDriveTable can legitimately return them. The fuzzer then flags correct output. Automatic mounts probably still begin at "d:", and the checker doesn't need to enforce that. It is enough to widen the range to 'a'..'z'.

The size bound has to follow. With strictly increasing unique letters, the most a table can hold is 26, so 24 would wrongly reject a full table. I'll add a short comment explaining why 'a' is allowed. I'll also update the header comment, which still says "c:" to "z:". The root and lookup checks stay as they are. A test should pin down that a table using "a:" and "b:", or all 26 letters, passes. It should also confirm that a letter outside 'a'..'z' still fails.